Startup of the software renderer's preparation cannot be traced today, and loading the software driver's large library is slow. Relocation faults in its copy-on-write data pages one at a time. The start trace should mark when the driver is loaded, when shaders are compiled and when the renderer is ready. Those pages should be made ahead while the driver loads, so the first 3D view comes sooner. The number of bytes made this way should be known at shutdown.

Right now StartPreparation calls rm::PrepareSoftwareRenderer with a single callback, GiveHeapRoom, which runs first on the preparation's thread. Nothing can hook the moment the driver loads or the end of each step. I want the preparation to take a struct of hooks instead: first, loadingDriver, driverLoaded and a step callback. I keep the old one-pointer overload so other callers still build. Here I pass WatchDriverPages as loadingDriver and DriverPagesLoaded as driverLoaded, so a watcher thread makes the copy-on-write pages only while the driver loads. I pass a lambda forwarding each step name to present::StartupTrace. The hooks are plain function pointers, so a capture-free lambda is fine. driverLoaded has to fire even when opening the context fails, or the watcher never stops.

In End I add EndDriverPages()'s result to Done::driverPagesMade, which is new. This runs regardless of whether preparation started, so EndDriverPages probably has to be harmless when no watcher ran. I still need to check that. A test should pin the order: first, loading driver, driver loaded, then "driver", "compiled", "prepared", each once.